The launcher view-model holds the grid's paging, selection and scroll-paging state, and reaches everything through a broad host interface. Context menus and grid dragging both ask the view-model for page starts, item counts and selection, so paging logic is spread out and duplicated. The grid's page and selection handling should live in one place that these parts can share. Behaviour should not change.

Right now ContextMenuActions asks its host for pageStartIndex, itemCount, selectedIndex and modelPageSize, and calls host_.select and host_.clampSelection. The view-model implements these as overrides, along with pageLayout and pageCount. GridArranging has its own private selectItemAndFollowIt, which selects the item and then shows its page. The page is clamped to pageCount() - 1. The view-model also owns the pager and the remembered selection directly. I'm pulling page and selection handling out into a GridNavigation object that the view-model owns. I'll pass it to ContextMenuActions and GridArranging next to the host, so they stop going through the wide host interface for this. I'm keeping the host reference for what is still the host's job, namely isFinished and markChanged. The alternative of narrowing LauncherHost would leave the state in the view-model, so I'm not doing that.

In this file the host calls become navigation_ calls, and modelPageSize becomes pageSize. The bounds checks stay exactly the same. In forSlot the index must be at least 0 and below itemCount. In requestForSelection the offset must be at least 0 and below pageSize. The view-model's constructor has to build navigation_ before arranging_ and menus_. Tests should check that a context menu on a slot selects the right absolute index, that requestForSelection sends nothing when the selection is off the shown page, and that choose still clamps the selection.